The Scores menu command currently only pops up the scores dialog directly from the turn command handler. Scores handling should live in its own reusable command path, so the menu action goes through one place that owns what "show scores" means and can grow independently of the window code.

Right now TurnCommand dispatches CMD_SCORES straight to ShowScoresDialog(hwnd), which ties the menu handler to one dialog call. Anything else that should happen around showing scores would have to be wedged into this switch next to CMD_EXIT, CMD_SEE_HAND and CMD_OPTIONS. I'd rather have a dedicated entry point that takes the window handle and owns the scores behaviour. So I'm adding a ScoresCommand header with RunScoresCommand(hwnd) and having the CMD_SCORES case call that instead, keeping the existing break so control flow after the switch is unchanged.

The new unit probably wraps ShowScoresDialog for now, so user-visible behaviour should match. I still need to check whether any other caller, such as a keyboard accelerator or end-of-game path, calls ShowScoresDialog directly and should be routed through the new command too. A test should pin down that choosing Scores still opens the scores dialog with the main window as owner and leaves the window running, unlike Exit, which returns.